A client's part in a campaign that is still running is reported as "failed" when it has not completed yet, because every part read from the database counts as finished. Parts of a running campaign should show "running" until a step fails or the campaign ends. Only then should they show "failed".

Right now `read_campaign_clients` sets `c.finished = true` on every part it loads, on the idea that whatever the database holds is final. `client_outcome` then returns "failed" for any part that is not `completed`. So a client still partway through its steps in a live campaign looks failed. The part's rows alone can't tell whether it is done. The campaign's state can. I'll stop setting `finished` in the reader and leave that to callers that know the campaign. In `read_campaign` each part gets `finished = summary.state != CampaignState::running`. `history_row` should do the same with `campaign.state`. Any other caller of `read_campaign_clients` now gets `finished` false and still needs a look.

This alone would make a part with a failed step read "running" in a live campaign. So `client_outcome` must also count as "failed" any step whose outcome is neither `done` nor `skipped`. The comment on `client_outcome` and the one on the reader need updating to match. Tests should cover four cases. A part with all steps done or skipped in a running campaign is "running". The same part with one failed step is "failed". An incomplete part in a campaign that is no longer running is "failed". A completed part is "completed" regardless of campaign state.